Importing a project from INI text does one memory allocation for every text field of every dialog record, because each field stores its own copy. With many dialogs, each with many text fields and lines, this adds up to a lot of small allocations, slowing imports and wasting memory. I want each dialog record's own texts to share a single block, while keeping what is read unchanged: texts cut to their field's capacity, numbers kept to their width, the first occurrence of a key winning, and absent sections leaving blank records.

Today ReadDialog walks the keys of a dialog section and, through the table of fields, calls StoreInto for each one. For a field of the record itself, StoreInto calls Assign directly on the member, or on the member's element at the given line or slot index. Assign handles integral fields by their width and otherwise assigns the value into the field. So every text field and every text line of the record allocates on its own. Answer fields go into the scratch `slots` array and are moved into the record at the end by `d.Variants.TakeFrom(slots)`.

The cause of the allocation count is that a text is stored the moment its key is met. To get one block per record I have to defer the texts: collect each (field, value) pair while the section is read, then lay them all out in one allocation that the record keeps. I'll add a `TextPacker& texts` to DialogTarget and a small AssignInRecord that still sends integral fields to Assign but hands text fields to `target.texts.Add`. After the keys are read, `texts.Pack(d.Packed)` makes the block and points the fields into it. The record therefore needs a Packed member, and the packer lives in text/fixed_string.h. Both come from other files that I still need to check.

I leave the answers alone. Their text, FailOn, is filled in the scratch set and then moved into the record, so it can't point into a block that belongs to the record while it sits in `slots`. Those keep their own blocks, and StoreInto's TVariantData branch still uses plain Assign. I'll note this in the comment so nobody later "fixes" it by routing FailOn through the packer. I'm also changing the call to `TakeFrom(slots, kSlotCount)`, which means TakeFrom's signature has to take the count. I need to confirm that in the dialog record's code.

I'll create the packer once in ImportFromIni, next to `slots`, and pass it into every ReadDialog, so its scratch storage is reused rather than rebuilt for each dialog. That only works if it holds nothing before and after each call. Pack must leave it empty, and the ReadDialog comment will say so, the same way it already does for `slots`. A dialog with no section never calls ReadDialog and so never calls Pack. That is fine as long as blank text fields on a fresh TDialogItem are valid without a block, which I should verify.

Duplicates matter here. The `filled` bitset already skips a field that has been filled from this section, so the packer never gets two entries for the same field or line. Without that, a second Add could leave an entry pointing at the wrong place or waste space in the block. Capacity cutting now has to happen inside Add, so I need to check that TextPacker cuts to the field's capacity exactly as Assign did. Integral fields behave exactly as before.

A test should import a section that has several text fields and text lines and check each value, including a value longer than its field's capacity being cut. It should check that a repeated key keeps its first value, and that answers with FailOn texts still arrive intact after TakeFrom. It should import two consecutive dialogs and confirm that no text from the first shows up in the second, which pins down that the shared packer is emptied. It should also check that a dialog with no section stays blank. Copying or moving a record after import is worth covering too, so that its texts still read correctly once they live in one block.